Opening or inserting a very large text file freezes the editor with no feedback and no way to stop it. A huge file can even exhaust memory. A text that takes a long time to load should show a progress window with Cancel. Cancelling should leave the editor as it was. A file past a sensible size should be refused with a message giving its size. A refused open must not leave the document pointing at the refused file, where a later Save could overwrite it.

Today loadDocument(path) reads the file and puts the text in in one go. Open and OpenRecentDocument set w.documentPath() to the new path before loading, so a file that is not opened still leaves the document named after it. A Save would then write the old text over that file. Insert Text File loads every type into rtfTemp, then inserts rich text with insertContent and copies the Text() of any other type into setSelText. For plain text that holds the file several times over in memory. Nothing checks the size.

I'll put a size check in the header: a limit of 256 MB (qint64(256) << 20) and documentFileTooLarge(path), which returns a message naming the size, or an empty string when the file is within the limit. Both Open and Insert use it. loadDocument takes previousPath and restores it when the file is refused. setDocumentText wraps the text placement. placeDocumentText takes a TextPlace (Document or Selection) and uses the editor's piecewise setters behind a new ProgressService. It goes through a service rather than a bare QProgressDialog so tests can drive Cancel. Texts of up to 8 MB, or runs with no progress service installed, keep the plain setText/setSelText path. The dialog only appears after a second and reports about a thousand steps. Insert reads plain text through readDocumentFile and keeps rtfTemp for RTF only. Tests should pin three things: a long insert is one undo step, Cancel at once inserts nothing, and an oversize file is refused with the editor, clipboard and path untouched.